The recordset tests only ever run against an in-memory SQLite connection. Every other transport the platform supports, ODBC among them, is never exercised by them. Navigation, field values, requery, batch updates, deletes and cancelled batches can all behave differently once the data goes through another driver and lives in a real file. We want every recordset test to run once per supported transport, each run on its own database file. A regression in any transport should then fail here, in the recordset tests, and not surface later in the program.

Today `RecordsetTest` is a plain fixture. `SetUp` connects with `"sqlite::memory:"`, creates the ART table with an identity key, a padded CHAR(6) code and nullable decimal and varchar columns, and fills in the rows the tests read. The tests then cover several things: moving with BOF and EOF at the ends, values coming back as SQL Server returns them (padded CHAR, case-insensitive field names), requery after a write, batch updates by key, keeping the following row current after a delete, and cancelling a batch while refusing to write a result with no key. All of that holds only for the embedded SQLite path in memory. Nothing here shows whether the ODBC route gives the same answers.

The connection tests already address this in a general way. They add a parameterised `TransportTest` that takes the transport name from `GetParam()`. It builds its connection string with `passaggio::testing::connectionFor(...)` over a file from a `ScratchFolder`. The support headers `tests/support/transports.h` and `tests/support/program_run.h` supply the list `kTransports`, that helper, and the scratch folder. I'd rather reuse the same machinery than invent a second way of choosing a transport for the recordset suite. The fixture becomes a `TestWithParam<std::string>`, each `TEST_F` becomes a `TEST_P`, and one `INSTANTIATE_TEST_SUITE_P` over `ValuesIn(kTransports)` generates the runs.

An in-memory database can't serve as the shared target, because not every transport reaches memory. So each fixture instance gets a `ScratchFolder` member and connects to `m_folder.file("art.db")`. Member order matters here. The folder has to be declared before `m_connection`, so that the folder is built first and destroyed last. Otherwise the connection could still hold the file open while the folder is being removed, which could leave the file behind or make the teardown fail. Every parameter and every test gets a fresh folder, so runs can't see each other's rows. That matters because several tests update or delete rows and then check positions and counts.

The test bodies themselves should not need to change. What they assert is meant to be transport-independent: `RecordCount()` of 3, `FieldCount()` of 5 on an empty result, the padded `"A1    "`, `AbsolutePosition()` after requery and after a delete, and `DbError` from `UpdateBatch` on a grouped result. If a transport fails one of them, that is the finding this change is after. It does not mean the expectation should be loosened. One point still needs a look. The CREATE TABLE uses `INT IDENTITY(1,1)` and DECIMAL types, so it has to be accepted identically on the ODBC side. Probably the same translation layer handles it there, since the connection tests' `makeDatabase` uses the same identity syntax over every transport.

The parameter is a `std::string`, but by default gtest names each generated test only by the parameter's index, not by its value. If the transport name should appear in the test names, a name generator might be wanted. For now I'll leave it at the default.

The resulting tests pin down that every recordset behaviour listed above holds for each entry of `kTransports`, on a file-backed database of its own. They should still pass for SQLite exactly as before. That confirms moving from memory to a file hasn't changed the SQLite semantics.